Files in a shared folder that a synchronisation refuses are noted as refused for good, so later synchronisations pass over them instead of reading them again. But that verdict rests on the server's contact directory as it stood at the time. When a contact is imported or removed, those files keep being skipped, so a message from a newly added sender is never read. Whenever a directory change actually takes place, the server's earlier refusals should be forgotten so the files are read again against the new directory. A failed import should leave them as they are.

Today a synchronisation that gets a refused verdict acknowledges the file and calls `set_aside` with `SetAside::Refused` on the server's session. That entry is keyed by the file, for example "rx_/refuse.enc". The directory handlers then import a key document or remove a contact. They reload the lists and clear the status, but they never touch the server session's `set_aside` map. So the refusal outlives the directory it was decided against. The cause is that a refusal is not a property of the file alone. It is a verdict of the directory, and changing the directory makes it stale.

My plan is to forget the refused entries for that server when an import succeeds or a removal goes through. Entries set aside for other reasons are probably left alone. Clearing alone is not enough, though. A synchronisation already running can finish its verdict against the old directory after the handler has cleared the map, and then note the refusal again. So the server session also gets a `directory_changes` counter that the handlers advance. `kept_aside` captures the counter when the run begins, `act_on_verdict` receives that value, and `set_aside` drops a refusal whose captured value no longer matches. This mirrors how `set_aside` already ignores notes once a lock has stopped the run. Other kinds of set-aside keep the default of no directory check, because they do not depend on the directory.

For tests, I add a helper to the `DirectoryHandlers` fixture that notes a refusal for `kServerA` directly in the session, and another helper that checks whether it is still there. In `ImportOutcomes` I note the refusal before each case and expect it to remain exactly when nothing was imported: no pick, a failed import, and so on. In `RemovalReloadsTheLists` I note a refusal before removing a contact and expect it to be gone once the removal completes. The race between a running synchronisation and a directory change is the part the counter exists for, so it probably deserves its own test on the synchronisation side.